The folder scan only picks up the nine classic formats: JPEG, BMP, TGA, PCX, PNG, GIF, ICO, TIFF and WMF. Photos copied straight from phones and newer cameras come as HEIC, HEIF or AVIF, and they are silently skipped. A folder of phone pictures therefore shows up empty or only partly. The scan should accept these files by default, whatever the case of the extension. Each of the three should also have its own Config switch that can turn it off, the same as the existing formats.

AcceptsPhotoFile makes one pass over the dots of the path. It matches each extension case-insensitively wherever it stands after the first character. It reads a Config switch only for an extension it finds. The extensions come from the kSwitches table, which today holds nine switches, so HEIC, HEIF and AVIF are never recognised. I am adding HeicFilter, HeifFilter and AvifFilter, each defaulting to 1, and three matching kSwitches entries, each with a single extension. That keeps the existing behaviour: one switch per format, read afresh on every call. I am not folding heic into a shared HEIF switch, because the existing pattern gives each format its own switch. I also refresh the header comment and the comment in AcceptsPhotoFile, which still say "nine". Nothing in that function seems to size anything by the count, but the `found` bitmask is an unsigned, so adding entries needs a look to be sure the index stays within its width.

In the tests, the "extensions count anywhere" loop gains "heic", "HEIF" and "avif". The uppercase HEIF pins down case-insensitive matching for the new entries. The per-switch table gains the three new switches, so that turning one off rejects exactly its own extension. Loading has to follow: the CxImage codes 9 and 10 gain decoders, so the "no decoder" test moves from code 9 to 11.